Every request to /api/latest looks up the archive's change mark in the database, even when its cached answer is still good. A dashboard with a couple of hundred pages polling once a second therefore costs the database hundreds of lookups a second for nothing. The endpoint should reach the database only a few times a second however many clients poll it, and an answer may lag new data by about a quarter of a second.

Today Latest calls reader.ChangeMark() on every request. It compares the mark with latest.mark and rereads the sections only when the mark differs. The cache already saves the full read, but the mark lookup itself scales with the number of clients. I want to remember when the mark was last checked: a QElapsedTimer in LatestCache and a kMarkMilliseconds of 250. The lookup then happens only when there is no mark yet, when the timer is invalid, or when 250 ms have passed. Otherwise the cached mark and sections are used, and only the ages and "now" are recomputed. I considered pushing change notifications from imports instead, but that spans engines and processes. A short time window is simpler, and it bounds staleness at one interval. The timer should restart after every successful check, whether or not the mark changed. A failure returns ArchiveFailed and leaves the timer alone. A mark reset by a failed read forces a retry.

Two tests depend on the old behaviour. FollowsANewerPassAdded reads right after adding a pass, so it needs to sleep past the window. The PostgreSQL outage test can no longer expect /api/latest to fail at once, because a cached answer may still be served. It should probe /api/passes for the 503 and the recovery, then check /api/events.